The palette-file tests are longer than they need to be and check some things in the wrong place. The defaults have a whole test to themselves, separate from the test of reading lines. After a failed read, only two of the later entries are checked against the defaults. The "File not found" case is tested again here even though it belongs to file opening in general. I want a shorter palette suite that still fixes the colour layout and line-to-player mapping, and proves a failed read leaves every later entry untouched.

Right now one test spot-checks the default palette. It looks at entries 1, 3, 8 and 27, asserts that entries 1 through 27 are all distinct, and reads the green channel of entry 8 through world::GreenOf. A separate LineNSetsPlayerN test then feeds lines through Read. The failure test reads "1 2 3", "4 5 6", "7 8 x" and checks entry 2, then compares only entries 3 and 4 with the defaults. After the thirty-line case it looks at entry 0, and it ends by resetting with DefaultPalette and reading a missing .pal to expect "File not found".

I'll fold the defaults checks into the line-reading test and rename it so the name says both things: line N sets player N over the defaults, and red sits in the low byte. Entry 1 is 0xFF00FF, so it says nothing about byte order. Entry 8, 0x0A680D, already does, so I'll drop entry 3 and the GreenOf call. In the failure test, two sampled entries are weaker than a comparison of everything from entry 3 to the end. A single std::equal from Palette.begin() + 3 against defaults.begin() + 3 pins down that nothing after the bad line changed. That includes the untouched tail up to 27. The thirty-line case still has to show two things: a bad line past the 27th is an error, and line 27 still landed. I'll drop the entry-0 check there.

The missing-file check now sits in the shared FileError test. That test asserts "File not found" and "Invalid filename" through world::ReadWholeFile, and its comment says every reader opens its file through it. I should still confirm that ReadPaletteFile really does, so that removing the palette-specific case loses no coverage. ErrorOf stays in use elsewhere in this file through Read, probably, so the TestFiles include stays.